A folder or batch run names its input and output folders by path, and it keeps looking them up by path while it works. If one of those folders is renamed, or replaced by a symlink partway through, later files can be listed, read or written somewhere other than where the run began. I want each run to stay in the two folders it opened at the start, whatever happens to their paths afterwards. Files inside a folder should still never be reached through a symlink. Existing path-based callers should keep working as they do now.

Right now everything in a run goes back through a path. `openRegularFile` calls `stat` or `lstat` on the path and then `open` on it. `listFolderFiles` walks the folder with `fs::directory_iterator`. `removeStaleTemporaryFiles` opens the folder by path on every call. `FileGroupWriter` is the odd one. It already holds `dirFd`, but it also stores `folder`, and `stage` resolves the target through `resolveTarget(m_state->folder / fileName, SymlinkPolicy::Refuse)`. So the writer's check of what a name refers to runs against the path, while its writes go through the descriptor. Each of these lookups goes through the folder's path again, so each one can land somewhere new if that path changes during the run.

I want to open each folder once and do everything after that with the `*at` calls on the descriptor. I considered checking the path again before each step, or canonicalising it up front. Both still end up resolving the path later, so the gap stays open, just smaller. A descriptor removes the question.

For reading, I'll turn the body of `openRegularFile` into an internal function that takes a directory descriptor and uses `fstatat` and `openat`. The public `openRegularFile` then passes `AT_FDCWD`, which keeps it exactly as it is today. A new `openRegularFileAt` takes the folder descriptor and a bare name, never follows a symlink, and refuses any name that has a folder part, reporting it as `NotRegularFile`. The bare-name test ("not empty, not `.` or `..`, equal to its own filename") also lives in `stage`, so I'll pull it out into one helper. The folder is opened through a small function with `O_DIRECTORY | O_CLOEXEC`, which follows a symlink given as the folder once, at the start. A second function duplicates the descriptor with `F_DUPFD_CLOEXEC`.

In the writer, the stored `folder` path goes away. Resolving the target becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirFd`: `ENOENT` means a new file with nothing to replace, other errors fail with their errno, and anything that is not a regular file is `TargetNotRegular`. The writer also needs a constructor that takes an already opened descriptor, so a run can give it the output folder it opened. That constructor can receive an empty descriptor. In that case every stage should fail with the errno of the failed open, and a zero errno becomes `EBADF` so the failure is never reported as success. `removeStaleTemporaryFiles` gets an overload that takes a descriptor.

The listing needs care. `readdir` moves the position of the descriptor it reads, so it has to work on a duplicate. A `dup` shares its file offset with the original, though, so I seek to the start and `rewinddir` as well. Otherwise a second listing of the same open folder would begin wherever the first one stopped. Each entry is classified with `fstatat` on the folder descriptor, so a symlink counts as a symlink. `runListedFiles` then opens both folders, works out whether they are the same folder by comparing device and inode, and hands them to the `listed` hook. Callers of that hook probably all need updating, and I still need to check each of them.

Tests should cover several cases. Swapping the input folder for a symlink after the listing must leave later reads on the original folder. A name containing a slash must be refused by both `openRegularFileAt` and `stage`. A symlink where the target should be must be refused. A writer built from an empty descriptor must fail with the errno it was given, or `EBADF` when it was given zero. Listing the same open folder twice must return the full set both times.